Every composite product repeats the same low-level steps when it checks, reports on or updates its firmware. It opens a child, queries it and closes it again. It decides which children are outdated, reads the latest version file, and works out overall progress and remaining time across groups of devices. Because each product does this its own way, the products disagree on error codes, on how failed checks are recorded and on how progress is reported. I want one shared behaviour in the composite device base so every product gives the same results and progress reports.

The base class today offers lookups such as finding a child by type, checking presence and reading the package version. It has nothing for the work that product subclasses do around an update. That work is probably written out again in each product: open a child, ask it something, close it. The same goes for looping over children to compare versions, reading a version file, and turning per-device percentages into one overall figure with a time estimate. Copies like that drift apart, and the drift shows up as inconsistent codes and progress numbers.

I want the open, run, close pattern in one static helper with a precise contract. If the open fails, its code comes back and nothing else happens. Otherwise the callback's code comes back, and the device is always closed after a successful open. Reading a child's version then becomes a one-line use of that helper. The outdated scan follows its own rules. A child that does not open is skipped entirely: it gets no entry in the map and the afterEach hook does not run for it. A failed version check writes 0 and remembers that code as the result. An outdated child writes 1, and an up-to-date one leaves the map alone. So the caller gets the last failure's code, or kOk. The target version comes from a per-type callback, because each product knows its own targets.

For the latest-firmware query I use a private provider rather than the product's own image provider. The device manager now sets the folder and version file path on that shared provider under its lock just before an update. A query should not disturb that state, and the method can stay const. An empty path or a file that cannot be read gives kFailedToReadVersionFile. On success the method fills kind, uuid and release date, and sets the release notes URL only when the file has one.

Progress lives in a small table with one row per group of devices. Each row holds the share of the whole update the group stands for, the part of that share achieved so far, an estimated duration and the time remaining. The row type has to be public so subclasses can declare arrays of it, while the operations stay protected. Planning adds up the devices that need updating. When that total is zero it returns false and changes nothing, which keeps the 100/total division safe. Otherwise each group gets devices[g] times 100/total as its share and devices[g] times seconds[g] as its duration, and the sum seeds remainingTime_. Advancing sets group g from the percent, unless g is -1. It then adds up done and remaining over all groups and stores overallProgress_ and remainingTime_. If a callback is set, it fires with the product uuid, the package version (empty when imageVersion_ is null), the device uuid and the per-device percent. A target version is included only for a non-empty device id. Reset sets the totals and each group's done and remaining back to zero.

The header needs <map> for the needs map, and the declarations should carry comments that state these contracts. After that, the product subclasses can move onto the helpers; each one still needs a look to check that it is not relying on the old behaviour.

Tests should pin down these points. The open failure code passes through and close happens after a successful open. Children that fail to open leave no map entry and get no afterEach call. The 0 and 1 markings and the last-error return of the outdated scan. The error for an empty path and for an unreadable file. Planning refuses a total of zero. Overall progress and remaining time after partial advances. A callback state with no target when the id is empty.